Code 18, which outlines a text, does not read its argument in the form the host passes it. Today it expects a small two-pointer struct holding the text record and the corner array. The host hands it the ordinary parameter block, with the pointers at offsets 334 and 338 and the first eight bytes zero. So real calls answer 0 and no corners are written. Code 18 should take the usual parameter block, as the other dictionary codes do, and still write only x and y of each corner.

Right now OutlineText copies the first eight bytes of the argument into a TextOutlineRequest and treats offset 0 as the text and offset 4 as the corners. When the host's DicParamBlock arrives, those bytes are zero. The corner pointer is then null and the call answers 0. The existing test even documents this, by showing that a filled block with pointer334 and pointer338 set still answers 0. The header comment calls the two-pointer layout deliberate, but that is wrong for the caller that really exists. I'll read the argument with ReadBlock like the other codes. I'll take the text from pointer334 and the corners from pointer338, and keep the IsBadWritePtr check across four TextOutlineCorner. A null or unlayoutable text still fails through LayOutRequestText. I'll also keep the copy of x and y only, so engine16 stays the caller's.

I'm dropping TextOutlineRequest rather than accepting both layouts. Guessing the layout from the first bytes would be fragile, and nothing should build the small struct any more. The corner-order note moves onto TextOutlineCorner, and the code 18 comment is rewritten to describe pointer334 and pointer338. In the tests, OutlineOf needs a const_cast because pointer334 is not const. The test for missing pointers should build blocks with only one pointer set and check that both answer 0 and that the corners keep their 0x5A fill. A full block should answer 1, write x and y, and leave engine16 untouched.